The installer's unattended-mode sources and their tests do not follow one consistent layout. Short switch cases and short functions are squeezed onto single lines in some places and not in others. Long statements are wrapped by hand at differing points. Comment columns in the tests drift. We want these files to match the project's agreed formatting style everywhere, so that running the formatter produces no changes and reviews show only real edits, with no change in behaviour.

In this file, OutcomeText maps each exit code to a Polish description, and every case label shares a line with its return. LogChoices puts the body of its product-list loop on the same line as the if, which makes a very long line. ResolveChoices builds its missing-product error across two hand-wrapped lines. Other files share the same habits: ExitCodeOf, the one-line Same and ComponentName functions, the manually wrapped /DIR and wizard-mode error messages in the switch parser, and the test tables and initializers. Together they look like code that was never passed through the formatter, or passed through it under different settings.

I will not touch the code by hand case by case. I will apply the formatter's style uniformly: each case body goes on its own line, short functions get a body block, the long if body drops to an indented line, and strings are either joined or broken at the assignment so they fit the column limit. The risk is in the string literals. The missing-product message in ResolveChoices and the parser's messages are compared verbatim in the tests, so the joined or rewrapped text has to stay byte-identical, including the Polish characters and escaped quotes. Adjacent-literal concatenation has to keep its spaces exactly where they were.

No logic changes, so no new test is needed. The existing unattended tests are the check, especially the exact-message cases such as the "vortel" product error and the relative /DIR error, and they should pass unchanged. A formatter dry run over these files should then report nothing.